The fuzz harness for the receive ring keeps its own copies of the frame layout: the inbound lead bytes 0xAB/0xBA, the header size of 6, the length byte at offset 5, the id at offset 4 and the overhead of 7. The library, other harnesses and the test helpers are moving to one shared description of the wire format. This model should follow that description, so its idea of a frame cannot drift from the library's.

The model ring in this harness copies the library's receive behaviour. When the stored bytes begin with a frame, it returns -1 until at least 6 bytes are there. It then reads the length from stored[5] and waits for length + 7 bytes. It hands back the bytes from offset 4 up to 6 + length, which is the id, the length byte and the payload. Finally it erases the whole frame, checksum included. Each of those numbers is a literal, and the lead bytes are too. The library's encoder and the test helpers now take their layout from the shared wire header. If this harness keeps its private copy, a change to the header would leave the model checking a format the library no longer uses.

I'll add an include of wire.h and take kLead0/kLead1 from mcu_agent::wire::kInboundLead0/kInboundLead1. Inside the frame branch, the literals become kHeadSize, kLengthOffset, kIdOffset and kFrameOverhead. The wire constants are probably signed ints, so I add a cast where one is compared against a size_t. I leave the returned count as length + 2 (id plus length byte), and the skip path does not change. Nothing about the behaviour should change, so the existing fuzz run, with its pushes up to kLargestPush against kCapacity, should pass exactly as before. That is the check: the model and the library agree on every frame boundary.